The main window's source file has grown too large and does too many jobs. It builds the open-file dialog by hand, including its filter list and a picture-preview pane, and it also holds the whole implementation of the converter's UI bridge (status text, progress bar, message boxes, the format, order and picker dialogs). The open dialog should stand on its own so it can be reused and tested apart from the window. The window file should keep only window concerns. Nothing the user sees should change: same filters, starting folder, preview and messages.

Right now `MainWindow::OpenFiles` either calls the injected `open_dialog` hook or builds a `QFileDialog` inline. The inline dialog is non-native, hides filter details, is read-only, allows multiple existing files, and takes its filters from the static `MainWindow::OpenDialogFilters`. That function turns each `gui_text::kOpenFilters` entry into "display (patterns)", with semicolons replaced by spaces. The dialog starts in `open_initial_dir_` only if that path is still a directory. If the dialog's layout is a `QGridLayout`, a `PreviewPane` goes into a new column and follows `currentChanged`. The pane reads the file through `TPicture`, skips anything that isn't a regular file or is larger than `kPreviewFileLimit` (64 MiB), scales the result to 128×128 with the aspect ratio kept, and swallows every exception. All of this is dialog logic living in the window file, and that is why the file pulls in `QGridLayout`, `QDir`, `bitmap_convert.h` and `raster/registry.h`.

I plan to move the whole dialog (preview pane, size limit, filter builder and setup) into a `gui/open_dialog` unit. Its entry point is a free function, `RunOpenDialog(parent, initial_dir)`, that returns the chosen files. `OpenFiles` then shrinks to one line: the hook when one is set, otherwise `RunOpenDialog(this, open_initial_dir_)`. The code after it stays as it is: remember the first file's folder in `settings_.last_open_dir` and in `open_initial_dir_`. I could keep `OpenDialogFilters` as a static member of `MainWindow` and call it from the new unit, but that leaves the dialog depending on the window for its own filter list. So the filter builder moves with the dialog, and the declaration in main_window.h goes away. The main window test now includes open_dialog.h, so any filter test there must switch to whatever name the new header exports. I'll need to check for other callers.

The second move is the `WindowUi` method definitions at the bottom of the file: `ShowInfo`, `Confirm`, `ShowError`, `SetTopmost`, the status and progress methods, `SetDropCaption`, `Repaint`, and the three dialog runners. They reach into the window's private members (`status_`, `progress_`, `drop_zone_`, `format_dialog_`, `order_dialog_`, `picker_`, `settings_`, `states_`) and call `RefreshControls`. Moved to their own source file, probably next to window_ui.h, they still need that access, so I have to confirm the friendship in the header still covers them. They must keep their behaviour exactly. That includes the "program_text" property holding the raw status text, the `std::max(1, maximum)` guard so the bar never becomes a busy indicator, `StepProgress` clamping at the maximum, and `Repaint` processing events while excluding user input.

Edge cases to carry over unchanged: an empty or missing initial folder leaves the dialog in its default directory. A layout that isn't a grid simply gets no preview. Unreadable or oversized files show an empty pane, not an error. Cancelling returns an empty list, and `OpenFiles` already returns early on that.

With the moves done, I'll drop the includes that are no longer needed, put `QCheckBox` back in alphabetical order, and add `gui/open_dialog.h`. While I'm in the file I'll reflow a few long statements to the 100-column limit: the `ini_path_` initialiser, the `AddToggle` signature, the folder-browser ternary in `ToggleOutputDir`, and the return in `HelpFile`. That is formatting only, and the same pass touches a couple of neighbouring files.

Tests should pin down that the filter strings still show the display text exactly and filter by the space-separated patterns. They should also check that an injected `open_dialog` still overrides the real dialog, and that a successful pick updates `last_open_dir` from the first file. The existing window tests for status text, progress and the format dialog copy-back should pass untouched; that is the check that the `WindowUi` move changed nothing.